Storing an element while another program saves the same model file can lose that program's edits. The file is read and merged once, but it can change again while the overwrite question is open or just before the write. Storing should merge into the file as it is at the moment of writing. The player should be asked again whenever the element's own rows change once more, and a No answer should keep those rows. Toggles the player did not touch should keep their stored text (" 0", "2", empty) exactly. Reset should be unavailable when the element's original rows cannot be restored.

Today StoreElement calls followModelFile once. If that reports DiskChange::ShownRows, it asks the overwrite question, then finds the row, copies the panels into the records and calls WriteElementRows. Nothing re-reads the file after the question closes or before the write. Another program that saves during the question, or in the short gap before writing, has its save overwritten by rows merged from an older read. The model store now takes a changedMeanwhile out-parameter and replaces the file only while it still holds DiskBytes. The caller has to react when that check fails.

So I turn the store into a loop bounded by kMergeRounds. Each round follows the file, decides whether to ask, copies the panels and tries the write. If the write succeeds, I clear IsDirty, redisplay and return true. If it fails with changedMeanwhile set, the next round reads and merges again. If it fails for any other reason, I break out and show the error. Running out of rounds also ends in showError with the last error, so the loop cannot spin forever against a program that keeps writing.

The question needs care. The DiskChange that followModelFile reports is None whenever the file is unchanged since the previous read. After one round has merged, a second round would report None even though the element's rows still differ from what the player loaded. So instead of relying on the change value, I compare model.ShownElementRows() with LoadedElementRows() directly. To avoid asking twice about the same content, I remember the rows the player already answered Yes for in rowsAskedAbout and only ask when the rows in the file differ from both. After a Yes I re-read the file, because it may have changed while the dialog was up. If the own rows changed yet again, the player is asked once more. A No answer still clears IsDirty and shows the element as the file now holds it, so the other program's values stay.

Toggles are a separate loss. copyPanelsIntoRecords writes "1" or "0" for every toggle, which rewrites slots that held " 0", "2" or nothing even when the player never touched them. WriteElementRows now keeps the bytes of fields whose value did not change, but that only helps if the record slot itself is left alone. So a toggle only writes its slot when its checked state differs from AccessSlotIsSet on the current text. Edits still store their text as it stands.

In ShowElement the reset button is already disabled by resetBlocker(). Pristine rows are now matched by name rather than by index, so the backup may lack the element or hold something unusable. When resetBlocker gives no reason, I also ask the model for PristineRowsProblem(caption, code). That reason both disables the button and becomes its tooltip, so the player learns why.

Tests should pin down several cases. A change to another row during the question ends up merged, with one message, the typed value written and IsDirty false. A second change to the element's own rows during the question leads to a second question, and a No keeps the newer file values. It would also be worth checking that an untouched toggle keeps " 0" or an empty slot byte for byte, that a flipped toggle stores "1" or "0", and that reset is disabled with a tooltip when the backup lacks the element.